The event detail for a Midi or Ots row is found today by a second walk of the file. That walk makes a separate index, and the row is matched to its event by reading the ID cell back out of the listing. Callers have to build that index themselves and keep it in step with the view. The detail breaks down when a row's ID cell cannot be read or names no event. Each row's event facts should stay attached to the row from the moment it is listed, and follow it through sorting. Asking for a row's detail should then need only the session and the row number.

At present `DescribeEvent` takes a separately built `EventIndex` along with the session and row. It looks up the "ID" and "Command" columns by header and parses the ID cell with `from_chars`. It then asks `index.Find(id)` for the event. So the listing and the index are two walks that must agree, and every caller and test has to call `BuildEventIndex` and carry the result around. A sorted window only works because the ID travels with the row. If the ID column is missing, or a cell fails to parse, the row has no detail even though the walk that listed it knew exactly where its bytes were.

The fix is to have the walk that lists the Midi or Ots view keep a compact record per row: first byte, last byte, tick, status, and the Ots track. Those records go into `window.events`, in row order, alongside the tempo changes. `DescribeEvent(session, row)` then reads `window.events.Of(row)` and needs no ID parsing. The only thing it still looks up is the Command column, now through the shared `ColumnNamed` in column_layouts. I considered keeping the lookup by ID and just caching the index on the window. That would leave the text round-trip and the dependence on the ID column in place. Keeping records by row is simpler, provided a sort moves them together with the rows. That is why sorting has to go through `window.PermuteRows`, which reorders both, rather than `rows.Permute` alone.

The guards in `DescribeEvent` matter. It returns nothing when the view is neither Midi nor Ots, or when the index was made for another view. It also returns nothing when the row is past the records, or when a record has `first > last` or runs past the file length. For the Casm view the index should be cleared, so its view is empty and its size zero. A truncated file must still get a record for each row it lists.

Other code follows from this. The detail header no longer includes the index header. The list code must fill the records, and probably also the row sink that hands rows out with their `EventRecord`. The sorting entry points, such as `SortByColumnClick`, need to permute the records too, which still needs a look wherever rows get reordered.

This file's tests drop `BuildEventIndex` and the `index` argument of `DetailOf` and read `session->window.events` directly. They should pin down several things:
- the status bytes recorded per row, including running status;
- the Ots track numbers (1 for the first two rows, 2 after) and a status of 0xB0 for those rows;
- that after `PermuteRows({2, 0, 1})` row 0 describes the event at byte 29;
- that row 0 has a detail and row 1 none in a one-event file;
- that switching to Casm leaves an empty index.

I'm renaming the sorted-rows test and the nothing-for-other-views test to match, since the "another view's index" case no longer exists.

The real-files test becomes stronger. The record count must now equal the row count, not merely be at least it. In file order, consecutive records must tile, with each one's first byte directly after the previous one's last. In the Ots view that check is skipped across a change of `otsTrack`, instead of skipping any gap. After sorting by the Command column, each row's detail must start at the byte named in its ID cell (column 0 for Midi, 1 for Ots). Its command must equal the row's Command cell, which proves records and rows stayed together.